The CLI accepts path-list lines of any length, even though no system can open a path that long. An overlong line should be reported as an error and its path cut short. The limit should match what the platform accepts, so that memory use stays bounded and reports stay sane.

This header converts paths between the system's spelling and UTF-8 for reports. It has no notion of the longest path the system takes. PathSource::Fetch reads list lines with std::getline with no length limit. I need one limit that the list reader and the path source can share. It has to exist in two units. One is path characters, for truncating a decoded PathText. The other is UTF-8 bytes, for capping how much of a line the reader buffers before it decodes anything. On Windows the limit is 32767 UTF-16 units, and each unit comes from at most three UTF-8 bytes, so the byte cap is three times that. On POSIX, paths are bytes and PATH_MAX counts the NUL, so both limits are PATH_MAX minus one. That needs <climits> outside Windows.

A line can fit the byte cap and still decode to too many units on Windows. So Fetch has to check the decoded size again, resize the path to kLongestPath and mark it tooLong. Tests should cover a line one past the limit and one exactly at it. They should also cover a Windows line that decodes over the limit. The help text needs to say that overlong lines are reported as errors, cut short.